The CD designer's print button now prints the label page. The label is drawn as one bitmap at the printer's resolution, whitened outside the disc, and written to the printer. Nothing measures how long that takes. At high resolutions the 120 mm square bitmap gets large, and a slow print would go unnoticed. I want a benchmark in the labels benchmark program for a realistic label (photo, title, artist, 14 tracks) printed at 600 and 1200 dpi. It should compare against Qt writing an image of the same size to a PDF and report PASS or MISS against two goals: at most three times Qt's time, and under 2 s at 600 dpi.

Today the labels benchmark program has only the list-building benchmark. It runs our code and a Qt counterpart in turns through compareInTurns, then labels the result PASS or MISS from the median ratio and our median time. Until now the print button was disabled, so there was nothing to time. With printing wired up, the label path is the expensive one: a Side × Side bitmap at the printer's dpi, which at 1200 dpi is several thousand pixels square. I want a second benchmark, parameterised by dpi, using the same in-turns shape and the same Rounds.

It must not touch a real printer. I will install a MemoryPrintSystem rooted in a temporary directory with UsePrintSystem. It gets one printer at the benchmark's dpi, with paper code 9, a disc tray bin and some margins. Because UsePrintSystem takes ownership, I keep a reference to the memory system before moving it. That lets me count jobs. Each timed call of ours checks that exactly one job was added, so a question answered the wrong way or a silent failure cannot pass as a fast print.

The designer needs realistic content. For the photo I will generate an 800 × 800 plasma JPEG with ImageMagick and throw if that fails. For the 14 tracks I register a small main-window host whose PlaylistRows returns 14 song rows. MsgBox will always answer 6 and RunPrintDialog will always confirm, so spdOKClick goes straight through to printing. Showing the designer builds its lists while letting events run. I have to spin processEvents until BuildCount is nonzero before touching anything, or a print could race the build. Then I set the title and artist, load the photo for page 2, fit it, and switch pgeCD to the label tab so the page shown is the label.

For the Qt side I considered having Qt draw the whole label too. That would mean reimplementing our layout in the benchmark and measuring something different. The honest counterpart is the output step: a QPrinter in PDF mode at the same resolution on A4, drawing an image the size of our square. MmToDeviceX(120) gives that size, probably from the installed printer's dpi. I prebuild that image with the photo scaled into it, outside the timed part, and draw it at an offset scaled by dpi / 600. Our timed part still composes the label, draws the text and whitens outside the disc, on top of writing the PDF. That is why the ratio goal is 3 and not the 1.5 that list building uses. The time goal only applies at 600 dpi; at 1200 it shows "-".

Edge cases: I call each side once before timing so first-use costs (fonts, the PDF engine) fall outside the rounds. The label buffer has to hold the longest PASS/MISS text, and 112 characters is enough. At the end I close the designer. Since the close query now waits while printing_, it must happen after the last print returns, which it does. Then I unregister the host so nothing later sees a dangling pointer. The header comment gets a paragraph describing the benchmark and its goals, and BENCHMARK registers it with Arg(600) and Arg(1200), manual time, in milliseconds.

What the benchmark pins down: a print produces exactly one job per click, and whether the figures fall within the stated goals. Correctness of the printed page is left to the printer and designer tests. Those now cover output-file handling and the print dialog's confirm and cancel.